When a chain writes each output as four separate frames (NAME_0.png … NAME_3.png) and not as NAME.png, the batch tool's existing-output handling and resume still look only at NAME.png. As a result, skipping, refusing and resuming judge the wrong files. A file should count as done only when all four of its frames are present. If even one frame would be replaced, `--existing error` should refuse.

Right now the plan request carries no hint that outputs are split into frames. A planned file knows only its single output path, and the planning and journal code check that path. With separate frames, NAME.png never appears, so `--existing skip` reruns everything and `--existing error` never fires. Resume has the same problem, because the journal stamps a file that does not exist. I'm adding a flag on the request and a list on each planned file of the paths the run will actually write: either the output alone, or its four frame paths. That way planning and the journal both check the same set, and neither has to rederive frame names.

Some edge cases need care. Three frames out of four means an interrupted run, so skip must rerun that file. Error must refuse as soon as any one frame exists and name that frame. NAME.png sitting there on its own does not count. The CLI sets the flag only when the chain really writes frames. Tests should cover none, NAME.png alone, partial frames and all four frames.